The character dictionary can map a single traditional character back to its simplified record, but nothing answers the reverse question: given a simplified record, which traditional forms belong to it? Callers need that list, in UTF-8, to show or search the traditional spellings of a character. For example, 发 should list both 發 and 髮, 明 should list nothing, and an out-of-range index should return an empty list.

Today the only traditional lookup is FindSimplifiedOfTraditional. It turns a single code point into a record index using the generated tables kGeneratedTraditionalCodePoints and kGeneratedTraditionalIndexes, which run in parallel for kGeneratedTraditionalCount entries. Those same pairs can answer the reverse question. I will add TraditionalFormsOf(index), which scans the pairs and collects every code point whose index matches. A linear scan is enough here; it avoids generating a second, reverse-sorted table and keeps the data in one place. An index at or beyond DictionarySize returns an empty vector straight away, which also covers the "not found" value that FindCharacter returns. One simplified record can have more than one form, so the result is a vector, in the tables' order.

The tables hold code points, but callers work with UTF-8 strings, so I need a small helper in the anonymous namespace that encodes one code point as 1 to 4 bytes. The header needs the declaration, and the test needs <string> and <vector>. The tests should pin down: 华 gives 華; 发 gives 發 and 髮 in that order; 明 gives nothing; 于 gives nothing, because 於 has its own record; DictionarySize gives an empty list. Every form listed for 张 should lead back to 张 through FindSimplifiedOfTraditional.